The parallel diff is only checked against the sequential diff on files with short values. Files with very long scan data, where a single event is larger than what a batch slot holds and batches end on their byte budget before their count budget, are not covered. The parallel result must match the sequential result exactly on such files, including when a difference falls at a batch boundary.

The existing ParallelDiff test compares compare(a, b, 10, true) with compare(a, b, 10, false) through resultText. Its inputs probably use short TDI values, so every batch probably fills by event count and the byte-limited path never runs. The comment I mean to write describes 2 KiB values ending a batch at 512 events. If so, values that long push batches into the byte-limited case and make single events outgrow a slot's inline storage. Splitting on bytes and keeping oversized events are where a wrong index or a dropped line would slip in unnoticed, and I still need to check the batching code against these numbers.

I want a test that builds files of 600 SDR 16384 scans, each carrying 4096 hex digits, after a three-line header. It should flip one digit at positions 0, 300, 511, 512 and the last one. Indices 511 and 512 sit on either side of the first byte-bounded batch end. For each case it asserts that the sequential diff finds exactly one difference, that its b.to is 4 + flipped (the three header lines plus the line number), and that the parallel text equals the sequential text. Anchoring the sequential answer first means a bug shared by both paths in the count or position of the difference cannot pass unnoticed. If the test fails, the batching code may need fixing too.